When the key store cannot open (for example, a bad PostgreSQL URI or an unreachable database), corvane-server first loads the whole location data set and only then reports the failure. Startup should fail at once on a key-store error, so misconfiguration shows up immediately.

Right now main builds the Utf8ToGbk table and an ops::Metrics, then calls LoadData on options.data_dir and wraps the result in a LocationStore. Only after that does it call KeyService::Open with options.keys. The data load is probably the slow step, so a wrong keys setting costs the full load before the error prints. The two steps seem independent. LoadData needs the data directory, metrics and the error string. KeyService::Open needs the key options and the error string. Nothing seems to tie their order.

So I am moving the LoadData and LocationStore block to just after the key-service failure branch and before the KeyPageFacts and readiness setup, which probably use both. A short comment there will keep someone from moving it back. Both paths still return 1 with their own messages. I am not adding a new pre-check: reordering covers it. I still need to confirm that `error` is fine to reuse and that nothing between the two steps depends on the data. A test should show that a bad keys URI fails fast with an empty or missing data directory, and that it reports the key error rather than the data error.